The data tables in this test file are hard to read. In the archive and image-header tables the expected problem comes last, after a long multipart builder or byte literal, so a reader must look past the input to learn whether a row should pass or what it should report. The labels table uses a different style again, with chained QTest::newRow calls. I want every row in these tables to give its name and then its expected outcome first, with the input after, in one consistent style. The cases and what they check must stay exactly the same.

Today archive_data defines a small row lambda that takes a name, then the bytes, then a problem string. An empty problem means no problems are expected; otherwise the row expects a one-item QStringList. The image-header table works the same way with a name, a file name, the bytes and the problem. The inputs are the bulky part: nested multipart and htmlPart calls, crlfLines lists, QByteArray literals with explicit lengths. So the one word that says what a row is about, the expected message, sits at the end, often on its own line after a closing parenthesis. Rows that should pass end in a bare "" that is easy to miss.

labels_data does not use a helper at all. It chains QTest::newRow with a QByteArray body and then either QString() or a QStringLiteral such as "overlap" or "leaves". The intent is the same, but it reads differently from the two tables above it.

What I want is simply a different parameter order. Each lambda takes the name, then the expected problem, then the input. For the image headers that means name, problem, file, bytes. I leave the order of the QTest columns alone in the first two tables, because the lambda bodies still stream the file (in the image-header table), bytes and problems in that order and the test functions fetch by column name. Only the call sites move. I could reorder the columns too, but nothing is gained: QFETCH looks columns up by name, and this way the test functions stay as they are.

For labels I add the same kind of lambda, taking name, expected and body as plain C strings. Here I also put the expected column before the body, and I fetch in that order in labels(). The order does not matter to QFETCH, but it matches how a row reads. The body becomes QByteArray(body), which is the same as the old explicit QByteArray wrapping because none of these SVG snippets contain a zero byte. One subtle point is the expected value. Before, a passing row used a null QString(). Now it is the empty string "", converted by QTestData's const char* overload, so it is empty but not null. I still need to look at how labels() tests expected. If it uses isEmpty(), nothing changes. If it compares against a null string, that check has to change.

Edge cases in the tables themselves: the ICO and GIF literals keep their explicit lengths (22, 6, 14, 29, 14), so the embedded zero bytes survive, and the "\x89PNG" literal still relies on stopping at the terminator, as it does now. Messages with escaped quotes, such as the cid and x-zip ones, are copied character for character. The mixed-case "a.BMP" file name also stays, because it tests that the extension match ignores case.

As for tests, this is a refactor of test data, so the check is that every row keeps its name, its input and its expected text exactly, and that the whole suite passes as before. Row names appear in QTest output, so any slip in a name would show there. Any change in an expected message would appear as a mismatch for that row, not as silent success.